The player links SDL directly, so the dynamic loader has to find and map SDL, and everything SDL pulls in, before the program even starts. On a machine without SDL installed the binary will not launch at all, even for headless runs that never open a window or play sound. I want SDL treated the way the FluidSynth support now is: loaded on first use. When it cannot be loaded, the window host, presenter and audio device should fail cleanly with a readable reason, so the program can fall back to running headless instead of dying.

Right now the window host includes the SDL2 headers and calls SDL_Init, SDL_CreateWindow, SDL_PollEvent, the joystick functions, SDL_ShowMessageBox and the rest by name. Every one of those is an undefined symbol that the dynamic linker must resolve at startup. That hard dependency is the whole problem. Init already has a failure path for a missing display: it returns false with a message and undoes SDL_Init. It cannot report a missing library, though, because a missing library stops the process before main runs.

The fix is to route every SDL call in this file through one table of function pointers that is filled in once by dlopen/dlsym. The FluidSynth sink now works the same way, with a once-flag, a stored error string and a const accessor. I'll reach SDL through a shared accessor, Sdl(), with a load function that returns false and fills the error, since the presenter and the audio device need it as well. I also considered redefining the SDL_ names with macros so call sites stay untouched, and a dlsym at each call site. The macro trick hides when a call happens before loading, and per-call lookup is wasteful and scattered. An explicit Sdl().SDL_Foo prefix is noisy, but anyone reading can see the call goes through the loaded table.

The ordering in Init matters. The load has to come first, ahead of the SDL_SetHint calls, because those are library calls too. If loading fails, Init returns false with the loader's message and never sets sdlStarted. The destructor already guards SDL_Quit on sdlStarted. Its joystick loop runs over a vector that only OpenJoysticks fills, and OpenJoysticks is only reached after a successful init. DestroyMainWindow only calls SDL_DestroyWindow when the window is non-null. So tearing down a host that never loaded SDL should not touch the table. RunBox calls SDL_ShowMessageBox, and whether a box can be raised before Init still needs a look. If it can, that path needs a loaded check too.

Some things stay at compile time and must keep working. SDL_VERSION, SDL_BITSPERPIXEL, SDL_HAT_*, the hint names and the event and struct types are macros or types, not linked symbols. The shared header therefore still has to bring in the SDL declarations, including the syswm header for SDL_SysWMinfo, while the build drops the link against the library. The table has to list every function this file uses, including SDL_GetWindowWMInfo, SDL_GetWindowBordersSize, SDL_GetDisplayUsableBounds and SDL_WarpMouseInWindow. If a resolve fails on an older SDL, the error should name the missing symbol, as the FluidSynth loader does.

Other places change with this. The presenter's Open must load before SDL_InitSubSystem. Attach takes a window that was already created, so it can assume the library is there. The audio device's open path needs the same guard before it initialises the audio subsystem. The build files have to stop linking SDL and make sure libdl is available where that is needed.

Tests should pin down a few things. With SDL unavailable, Init returns false with a non-empty error and destroying the host afterwards does nothing harmful. With SDL present, the offscreen or dummy driver fallback still reports "no display" unless SDL_VIDEODRIVER was chosen. A check should also confirm that the program's dynamic dependencies no longer include SDL, and that every entry in the table resolves against the installed library.